Closing the main window currently spins a nested event loop inside the shutdown so that secondary windows can finish closing and a minimised window can take back its normal size before the geometry is saved. Running the event loop from inside a close handler invites re-entrant events in the middle of the shutdown. The close should no longer do that. The settings, including the right normal geometry and the maximised flag, must still be written before the window actually goes away. The program should still quit cleanly, both on a plain close and after "Stop and quit" once work has ended.

Today CloseRequest stops the ticker, closes tool windows and calls ShutDown, then returns true. When there is a host window, ShutDown notes whether it is maximised, restores a minimised window and closes the secondary windows. It then calls YieldToEvents so those changes take effect, reads OuterGeometry, and writes top, left, width, height and the maximised flag. After that it writes the run settings: proxy host and port, destination, and so on. The yield is the problem. It processes arbitrary events from within the close, so anything queued can run against a controller that is half shut down.

Instead of spinning the loop in place, I will split the work. ShutDown does the synchronous part: read the maximised state, restore a minimised window, close the secondaries. It then posts the rest with QTimer::singleShot(0, this, ...) so that one real turn of the event loop happens first. The posted work stores the geometry, stores the run settings, and asks the host to CloseLater. I pull the writes into StoreGeometry and StoreRunSettings so that both paths can use StoreRunSettings. With no host there is nothing to wait for, so the run settings are written at once. Tying the timer to `this` means the deferred work is dropped if the controller dies first.

This changes the contract of CloseRequest. With a window, the first close now refuses (returns false), and the window comes back through CloseLater for a second close that goes through. So CloseRequest returns shut_down_ rather than true, and that flag has to become true once the settings are written. I still need to check where it is set, including on the no-host path. The header comment should describe the two-step close. The host_ check before CloseLater covers a host that is gone by then. The event_wait.h include goes away here and in the tests.

The tests need a helper that calls CloseRequest, waits for a new "close later" entry in the host log, and closes again, expecting true. The shutdown-geometry test should go through it and still see the normal geometry and state written. The stop-and-quit test should use DrainEvents and WaitFor in place of the old yield and wait.